The book name that a reference prints (the psalm name in the singular for Psalms, the regular name otherwise) is only available inside the full reference text. Other places, such as showing a passage as a new result, need just that name the same way, without duplicating the rule.

Right now pszTexteReference works out the name inline. If iLivre is LIVRE_PSAUMES it asks cNomsLivres for pszNomPsaume(), otherwise for pszNomLivre(iLivre). It then replaces a null with an empty string before formatting. Other callers that only want the book's name would have to copy that ternary. They would probably be the code around the new cModele::pAffichePassage, which shows a book, chapter or verse as a result. A copy could drift, for example by using the plural psalm name in one place. So I am pulling the choice out into a small public member, cReference::pszNomLivre(noms), and having pszTexteReference call it.

The helper returns the raw pointer, null included, for a book index outside the known books. I keep the null-to-"" fallback in pszTexteReference, so its output stays exactly as before. The header gets the declaration with a comment noting the singular psalm and the null case. A test should check that a reference in Psalms yields the psalm name, that another book yields its normal name, and that the formatted text is unchanged.